Tests that drive the Frm_Dorvex window wait for its command to end by polling `waiting()` with `QTest::qWaitFor` under a 30-second limit. That is a busy poll and pulls in QTest. The window should announce when a command it started has ended, so tests can simply wait for that.

Today `run` stores the command task in `m_command`, and nothing tells the outside world when that task completes. Callers can only see `waiting()`, so both test helpers loop on `qWaitFor` with a 30-second timeout. I want a `commandFinished` signal on Frm_Dorvex. Hooking the emission into every command (start-up, port change, upload) would scatter the code. Instead, `run` can wrap whatever it is given in a small coroutine, `announceEnd`, that awaits the command and then emits. Every command that goes through `run` then announces its end in one place, and `m_command` keeps ownership as before.

The edge case is a command that is already over before anyone listens. The helpers must check `waiting()` first and only block when it is true: `QSignalSpy::wait(30000)` in one test, and a `QEventLoop` quit by the signal in the other. The spy or connection has to be set up before that check, or a signal emitted in between is missed. The tests should pin down that `finish()` returns once the command ends and that the signal fires exactly when `waiting()` turns false.